The frame-rate report should print one line about once a second. That line should cover the primary window and each extra monitor's window, giving each one's render scale and GPU time since the previous line. Today the frame counter wants the full window list on every frame, so the per-window figures would have to be collected far more often than a line is actually printed.

Right now `FpsReport::frame` takes the window list on every call and formats the line itself. It returns an empty string until `kIntervalSeconds` has passed since the interval began. That forces the caller to build the windows vector each frame. The per-window figures are meant to be taken and reset, covering everything since the last report. Taking them every frame would discard all but the last frame's data, and it is wasted work anyway. So I am narrowing `frame` to counting only. It returns true when a line is due and writes frames/elapsed through an out pointer. The caller then collects each window's figures only at that point and passes them to `formatFpsLine`, which the header already exposes. A callback would also work, but a bool plus a double keeps the counter free of anything to do with windows.

Edge cases should stay as they are. The first call only records the start time and returns false. Calls before the interval is up return false. The out value is written only when the result is true, so callers must not read it otherwise. The main loop and any tests of `frame` need updating, and the header comment moves onto `formatFpsLine`. A test should pin down the first-call false, the early false, and true at the interval with frames divided by elapsed. It should also check that the count restarts afterwards.